Integrating the square root of a linear expression, such as sqrt(2*x + 3), takes a long way round today and ranks among the slowest integrals in the comparison with a peer system. It should return the usual closed form, 2/(3*a)*(a*x + b)^(3/2), quickly and with the same answer as before.

In integrate_function, when the integrand is a single call whose argument u is linear in x, sin, cos and exp are answered at once from the linear form lf. sqrt falls through to nullopt, so later stages work out the antiderivative by their own steps. They reach the right result, but slowly. I will add a sqrt case that returns what those stages end with: 2 times recip(3*a) times f cubed. Here f is the sqrt call itself, so the result stays a power of the original root, not a new u^(3/2) atom. I use recip(arena, 3*a) instead of scale, so the 3 and the coefficient are folded into one reciprocal.

This branch only runs when u is linear, so a is probably non-zero already; I still need to confirm that. A test should check that sqrt(2*x + 3) gives 1/3*sqrt(2*x + 3)^3, in whatever form the normaliser produces, and that differentiating the result returns the integrand.